The main window class and the classes around it still carry the names of generated form event handlers and placeholder controls: Frame1, Command1, CmdDial_Click, picNotifier_MouseMove, Form_Load, Form_Activate, SkiftPopupMenu, and timer callbacks named Timer1_Timer or KeyBoardDetect_Timer. These names say nothing about what the code does. That makes the tests and the code around them hard to read, and a reader has to look inside each one to find its purpose. The wanted outcome is for the controls, handlers and timer callbacks to carry names that describe their role, and for the tests to use those names. Behaviour must not change at all.

Today MainFrm exposes members such as Frame1 (the group box holding the three dial buttons) and Command1 (the "&Skjul vindue" button that hides the window). Its handlers follow a control_Event pattern: CmdDial_Click, PopupHangup_Click, RunProgramsInList_Click, MenuShowLog_Click, ShowConfig_Click, Command1_Click and Form_Activate. picNotifier_MouseMove is documented as the tray's message handler, yet its name points at a mouse move over an image. SkiftPopupMenu, which switches the tray menu between its online and offline forms, uses a Danish verb among English identifiers. The status window's tick is Timer1_Timer, and the watcher's tick is KeyBoardDetect_Timer.

The cause is naming inherited from a form designer's conventions, which the code has outgrown. The tests show the cost. A line like frm.picNotifier_MouseMove(MainFrm::LeftDoubleClick) hides that it simulates a tray double-click. Command1->click() hides that the hide button is pressed. So I plan a pure rename, and I pick each name by what the member does. The tray handler becomes onTrayMessage, the loader becomes load, the activation hook becomes onActivated, and SkiftPopupMenu becomes switchTrayMenu. Frame1 becomes dialButtonBox and Command1 becomes hideButton. The button handlers get on…Clicked names and the menu handlers get on…Triggered names, so a reader can tell whether the push button or the tray menu item fired. The log and configuration openers become showLog and showConfiguration. On the status window, Timer1 and Timer1_Timer become tickTimer and onTick. On the watcher, KeyBoardDetect_Timer becomes onWatchTick. On the dial-up window, Timer1, Timer1_Timer, Disconnected_Timer and Reconnect_Timer become lineUpTimer, onLineUp, checkLineDropped and countDownToRedial.

I considered a lighter approach of only adding clearer comments to the declarations. The header already documents several of these members, though, and that did not help any call site read better. Renaming is the only option that reaches the tests.

Some names stay for now: CmdDial, PopupDial, RunProgramsInList, PopupRunProgramsInList and the Popup* actions are left as they are. The timer objects Disconnected and Reconnect keep their names too; only their callbacks change. SkiftPopupMenu carries an override, so the base interface declaring it has to be renamed in the same step, along with every implementation, or the build breaks. The same applies to any test doubles that implement that interface. The connect calls in createControls and createMenus must point at the new member-function pointers. Any other file that calls the old names also needs a look, for example the randomized world test that drives dialStatus, watch and dialup through their timers.

The edge cases here are about identity, not behaviour. Each renamed function must keep its exact body, parameters and signal wiring. In particular, the dial buttons must still pass their index through the lambda, and the hide button must still minimise the window when there is no tray. I will not change any string: button captions, tooltips and menu texts stay exactly as they are. The settings keys in the tests ("Configuration", "Number of progs ", "Dialstat Left Cord") stay as well.

For tests, I update the main window tests to the new names and keep every assertion unchanged. That way they still pin down the existing behaviour:
- the tray menu's online and offline forms
- the cheapest-price marking on the dial items and buttons
- double-click dialing by the setting, and hanging up when online
- the start-list switch being greyed when there are no programs
- exit logging the running call
- load restoring the stored choices
- a click toggling the status window and storing its position
- the fallback without a tray, where pressing the hide button minimises the window
- the price drawn in the icon

If all of these pass unchanged apart from the names they call, the rename has kept behaviour intact.